Two books with the same file name, such as two default books or a book received from another computer, end up sharing one site folder. Outputting one of them today quietly empties the site the other made. I want the user asked before another book's site is replaced, with the existing site left alone if they say no. A book opened from a package should keep its listed files at the same places when it is packaged again. Single files of a book need an output folder to go into. Pages written to different output folders should not share one set of picture names.

Today PrepareSiteFolder takes FD as it finds it. It throws when the folder is non-empty and MadeByBookOutput does not recognise it. Otherwise it goes on to reuse the folder. MadeByBookOutput only asks whether some book output made the folder, either through the FolderMark file or the identity record in the program folder. It never asks which book made it, so two books of one name count as the same owner. Naming the folder and preparing it also happen in one step, and there is a single FPictureNames for the whole run, as if every page put its pictures into one images/ folder.

I want the book to know who it is. A Maker string comes from OutputFolders, in the same way the page output gets one. When Maker is set, the site folder is recorded as made by this book. If the folder holds another book's site, or a site nobody known made, it is emptied only when Hooks.AskReplace returns true. The question belongs in a hook and not in the class itself, because every other interaction here (progress, zip progress, image conversion) already goes through TBookOutputHooks. An empty hook has to mean "keep it and stop", so a caller that never wired the hook cannot destroy anything. PrepareSiteFolder therefore returns bool instead of only throwing. The run should probably end as cancelled rather than failed when it returns false, and I still need to check how Run maps that.

NameSiteFolder becomes its own step. FolderForFiles needs FB and FD, and may need to make the folder, without running the whole output. The form's BookOutputFolder uses it to put single files of the book under names no file in the folder already has. When FolderForFiles creates the folder, it records it as made by this book. An empty Maker, as in the save-back into the scratch bookpackage folder, means neither recording nor asking. PictureNames takes the output folder, and FPictureNames becomes a hash keyed by folder, so each images/ folder keeps its own names. The form now passes Folder. KeepPlaces, set for received books, makes the package keep each entry under the book's folder where it is listed. KeptPlace returns "" when an entry cannot stay in place, and that entry falls back to the usual unique placement.

Tests should pin down these cases. A second book with the same name asks before the other book's site is touched. Answering no leaves every file in place. With no hook the output stops without touching anything. A folder this book made itself is reused without a question. An empty Maker never asks. In a received package, entries inside the book folder keep their relative paths. Pages in two output folders get separate picture name sets.